The layout tests cover label captions and label widths in two separate tests that do the same setup. Both type 1234567 (127 x 9721) and check node 1's label. The second test also sits in its own duplicated anonymous namespace block. This makes the suite harder to read, and the same scenario is spread across two places. The wanted outcome is a single test that checks everything about node 1's label after that entry. It should cover the grouped caption, the width that fits the widest caption a divisor can show, and the fallback width when all digits measure alike. The hidden dropped nodes and line counts must still be checked as before.

Today GroupedCaptionsAndDroppedNodesHiddenWithoutLines types "1234567" and checks that node 1 shows "1,234,567". It then types 24, picks 3 for node 2, and checks that nodes 4, 5, 8 and 9 are hidden and that each canvas has six lines. After it, the anonymous namespace closes and reopens only to hold LabelsFitTheWidestCaptionAnyDivisorCanShow. That test sets wideDigit on label 1 to '9' and types the same number. It expects a width of 7 * 105 + 2 * 90 + 2, as wide as 9,999,999. It then clears wideDigit, types 360, and expects 3 * 90 + 2. The two tests share one input, and the split namespace adds nothing.

I plan to fold the width checks into the first test and rename it CaptionsGroupedAndWideEnoughDroppedNodesHiddenWithoutLines. Order matters here. wideDigit has to be set before the first Type so that the measured width reflects the wide 9. It has to be cleared before typing 360, so that the 3 * 90 + 2 expectation checks the "its own caption" case rather than the wide-digit case. The existing "24" step and the pick come after that, so clearing wideDigit first keeps their conditions the same as before, with default measurements. This probably does not affect their hidden-node and line-count expectations, but I'll confirm by running the test. The duplicate namespace block goes away with the old test. The streamed messages carry over, so a failure still says which width case broke.

This matches how the other test files are being condensed, such as the merged node-list and choices test in Refresh. No production code changes. The combined test should pin the caption text, both widths, and the later hidden nodes and line counts.